During statement creation, the progress display shows the pass caption (for example "Creating Previously Billed and Paid Statements") and, separately, an "N of 3" note. The caption that gets recorded and shown lacks the pass's position among the three passes. Each pass's caption should carry both lines, so users and tests see which of the three passes is running.

Right now `Run::runPass` calls `m_batch.start` with only the caption "Creating %1 Statements" and the row count. It then calls `m_progress.note` with "%1 of 3" on the `BatchProgress` reference that `Run` keeps only for that one note. So the position lives in a separate note, and whatever records captions probably sees only the first line. I'll fold the position into the caption as a second line, "Creating %1 Statements\n%2 of 3", filled with `passName(pass)` and `pass`. Then `BatchRun::start` carries everything, and the `m_progress` member and its constructor initializer can go. I'm keeping the newline rather than adding another call, because one caption per pass is simpler for the progress display to render and for tests to check.

I should check that the progress display shows a multi-line caption sensibly, and that nothing else reads the separate note. The statement creation test that aborts in pass two should expect the captions "…Paid Statements\n1 of 3" and "…Unpaid Statements\n2 of 3", in that order. That checks both the numbering and that an aborted run never starts a third pass.